After a simulated serial line hangs up, its pseudo-terminal number can be handed to another line in this process or another process while the test object still holds it. A later open of that path could reach a stranger's line. The number should stay reserved until the line is destroyed, so reopening the vanished path fails cleanly with the normal "Unable to open COM-port" box. When the setup open fails, the test should also report why.

Right now, once the engine sees the port close, the hung-up test only checks that the view's ClosePort still succeeds, that SendHead and OnReceive do nothing harmful, and that no box appears. Its comment says the vanished line's name is deliberately never reopened because the pseudo-terminal number may already belong to someone else. That is a workaround for the hazard, not a fix. The cause is probably that HangUp releases the pty master, which lets the kernel reuse the number. I want the line object to keep something holding the number until the line is destroyed, so the path stays taken but answers to nobody. That change belongs in the line helper, which I still need to look at.

The test should then assert the behaviour directly. After the hang-up and close, OpenPort on the same LinePath with the same owner must return false. The engine's usual failure path should then raise exactly one box, the "Unable to open COM-port" message. Setup's OpenPort assertion should also stream engine.Port().LastErrorText(), so a failed open explains itself instead of only reporting false.